On Windows, the datagram receiver posts every datagram to the window's thread on its own. When a comparison round's answers all arrive within a few milliseconds, the UI thread is woken once for each of them. A related gap: an answer the receive thread has already read may still be on its way when a round tick, the final summary or a table refresh decides what has come in, so it can be missed. Answers that arrive close together should reach the handler together, in order, each keeping its own arrival stamp. Anything already read should be handed over whenever the owner asks, so that no answer is lost or counted twice.

On Windows the receiver runs its own thread that waits in recvfrom and stamps each datagram from the performance counter as the call returns. It then posts that datagram through the TaskQueue by itself. I want the thread to hold what it reads for a moment and pass datagrams that come close together over in one post. Holding creates a window of time in which a datagram has been read but not yet handed over. So the owner needs a way to hand over what is waiting at the points where it makes a decision. DatagramReceiver gets a DeliverWaiting that does nothing by default and is overridden on Windows. UdpEndpoint, the comparison network and the ComparisonNetwork interface pass the call through. The presenters call it in ShowFigures, in OnRoundTimerTick and before the latency summary. After the calls in OnRoundTimerTick and before the summary they check again that the test or window still exists, because handing over runs handlers.

I could have the presenters wait longer before deciding instead, but that adds delay and still leaves a race. Asking the receiver directly is deterministic. It also keeps the arrival stamps unchanged, because each datagram keeps the stamp it got when it was read and not the time it was handed over.

The edge cases are about ordering and duplicates. A batched post may already be in the queue when DeliverWaiting takes the datagrams. That post must then find nothing left, or datagrams would be delivered twice. Order inside a batch has to be the order of arrival, and stamps must not decrease. The old guarantee also still applies: once the receiver is destroyed nothing is delivered, even if a batch is already queued.

In the receiver test I count Post calls on the fake loop under its lock, in a posts field next to watches. The new test runs only on Windows. It first checks that a single datagram is handed over by the end of its hold. It then sends three datagrams without running the loop and calls DeliverWaiting until all have been heard, checking the order "abc" and that the stamps do not decrease. Pumping the loop afterwards must add nothing. Finally it sends thirteen answers quickly and checks that they come in order with no more than two posts, allowing for a slow machine. The window test uses a scripted network that holds answers. It checks that they appear in the next refresh and that the tenth round's answers count at the final tick, so no "10%" appears in the copied table.